Two tests in the ProcessingSize suite end with the same long check: after a start-up that leaves no size in force, asking for a size that fits must be taken, logged as finished, produce pictures of that size, be reported as in force, and have block 1's marker reach the ring. The check is copied line for line in both tests, so a fix to one copy can easily miss the other. I want this check written once and used by both tests. It should assert exactly what it asserts today, so both tests keep their current coverage.

Today both the failed start-up test and the refused start-up size test repeat the same steps. Each clears the console, requests 96 by 54, sets the fixture's width and height, and checks for "F I N I S H E D changing processing resolution". It then calls expectPictures and expectInForce with askedSizeNotTaken false, takes markedFrames(3), expects a positive marker, draws one frame and compares lastStoredCentre(1).g with the marker. The fixture already has small expectation helpers such as expectInForce, so a protected helper next to them that takes the width and height fits the suite better than a parameterised test or leaving the copies.

Two details differ once the steps move into a helper. First, the tests now reuse a console capture and call console.clear(). The helper instead opens its own kit::ConsoleCapture, which scopes the text to the request the same way clearing did. I still need to check that a capture starts empty and that one can sit inside another capture the test is still holding. Second, the failed start-up test sets gui->drawSelection = 0 after the request and before markedFrames. With the helper, that line moves before the call. drawSelection probably only matters when frames are drawn, not during the request, but I want to confirm request() does not draw with it. The refused start-up test leaves drawSelection at 3 as before, so its behaviour does not change.

The helper should assert exactly what the copies did: the finished message, with the console text shown on failure, pictures and size in force at the given dimensions with no refused request flagged, a positive marker, and block 1's stored centre green matching it after one frame. It sets width and height itself, so the callers drop those lines, and the now-unused marker locals go away too.